The test database always has only the tables that files had before per-result answers were kept, while `pedassess-db init` now also keeps the statements ticked for each result. Tests need files in both layouts, today's by default and the older one on request, so that code reading answers and the upgrade path can each be checked.

Right now the TempDatabase constructor opens a new file with the password and runs schema::createTables, so every test gets the older layout with no answers table. Since createFile in the db tool now also calls answers::createTable, tests built on TempDatabase no longer match a file made today. Code that stores or reads the ticked statements would hit a missing table. I am adding a second constructor argument, Made, with Today as its default. Existing callers then get today's layout without edits, and a test of older files passes BeforeAnswers. I prefer this to a separate helper that adds the table afterwards, because the choice is made once where the file is built.

I include data/storedresults.h for answers::createTable. Existing tests that drop and recreate rez probably also need a look, since rez may now need an id primary key so answers can refer to it. A test should check that Today makes the answers table and BeforeAnswers does not.